A binding written in another language, such as Python or C#, has no way to learn a class's members from the library. It cannot tell the properties with their types and index ranges from the methods with their argument types. Today only the command line can produce that description, and it builds its own JSON in C++. The library should hand out that same description through its C interface, so bindings and `zarvlinesparm describe` give identical text.

Right now `describe` in the command-line tool calls `ZarvLinesParm::Describe` and walks each `MemberInfo` itself. For a property it writes "kind" property, the type name from `typeName`, and the index pair if there is one. For a method it writes "kind" method and the list of argument types. It then prints the result with `jsonText`. That JSON layout therefore belongs only to the CLI, and a host using the C interface cannot reach it. I am moving the text into the library as `describeJson`, which `zlp_describe` exposes. It returns a malloc'd copy, made with the same helper `toC` uses for strings, and the caller frees it with `zlp_free`.

I could keep the CLI's own builder and simply duplicate it in the library, but the two copies would drift apart. So the CLI will call `zlp_describe` directly, throw `ZarvLinesParm::Error` from the last error number and detail on failure, and release the text through a `unique_ptr` with `zlp_free` as its deleter. The `ValueType` using-declaration then goes unused.

Tests should pin down several things:
- The "class" field gives the canonical ProgID even when the class was asked for in lowercase.
- The layout is indented by two spaces, and the text ends in '}'.
- An unknown class fails with 429, names the class in the detail, and leaves the out-pointer untouched.
- A null name or a null out-pointer gives 5.
- `zlp_free(NULL)` succeeds.